The tool can print a program stream's whole time table with --time-table, but there is no way to ask for one answer: where in the file should I start reading to reach a given time? Users want to give a file and a number of seconds and get back the byte offset of the last key picture at or before that time. The answer should come from the stored table, and the table should be built first when none is stored. Building a table on a large file is slow and prints nothing until it finishes, so an interactive user should see progress while it runs.

Today main parses the top-level options and the scan, register and unregister subcommands. It checks the --thumbnail file count and then creates a ModuleHost for the per-file work. --time-table calls BuildTimeTable. That function starts the module's walk and waits on a condition variable until the result arrives, with no output in between. There is no lookup from a time to a byte offset. A user would have to dump the whole table and search it by hand.

I'll add a `seek` subcommand taking a required file and a required seconds value, plus its own --json flag. The parsing and the lookup go in a separate tools/seek unit, and main only fills a SeekRequest and hands it and modulePath to RunSeek. I put that dispatch right after the --thumbnail check and before the ModuleHost is created. Seek needs the table store, and it needs modules only when it has to build a table, so RunSeek should decide what to load rather than reuse the generic per-file path. CLI11 accepts --json either before or after the subcommand word, so I merge the top-level json flag into the request. The footer says that a stored table is used as it is, and that the user should rebuild it with --time-table after the file changes. I also add an example line to the usage text.

For progress, BuildTimeTable will wait with wait_for in a loop at a fixed interval. On each timeout it asks GetTimeTableProgress and redraws a single "\r...%" line on standard error, then clears that line at the end. I gate this behind a global switch set by ShowTimeTableProgress. main sets it from isatty(STDERR_FILENO), so pipes and test captures stay clean. The --time-table help text should mention the progress line.

Tests should write a table straight into the store for a file that is not a program stream, which proves seek reads only the table. Those tests should cover these cases:
- A time between two entries returns the earlier one.
- An exact match on a time shared by two entries returns the later one.
- A time before the first key picture returns the first offset with a note on stderr.
- A time after the last key picture returns the last offset.
- A negative time, or text that is not a number, exits with status 2.
- A kind of file with no time table gives an error.
- A file with no stored table has one built, and its --json output gives the expected timeSeconds and offset.